The native block translator is gaining Thumb loads and stores, PUSH/POP, LDMIA/STMIA, SP and PC arithmetic, high-register ADD/CMP/MOV, BL pairs, and returns through BX LR, POP {PC} and MOV PC, LR that may land in either Thumb or ARM state. The differential tests only exercise Thumb ALU streams against the interpreter, so none of this new Thumb code is checked. I want randomized Thumb memory, stack and call streams compared with the interpreter, both with the MMU off and under wild page tables where aborts happen mid-instruction. A divergence in any of these paths would corrupt guest state without anyone noticing.

The existing Thumb stream test in this file builds random ALU instructions, runs them through the native blocks and the interpreter, and compares the results with `drive`. The wild-memory section does the same for ARM code under arbitrary page tables and requires some aborts. Nothing generates Thumb transfers, stack operations or calls. Meanwhile the decoder now accepts BX, LDR PC, Thumb BL pairs, POP {PC} and MOV PC, LR as joining instructions. Every one of those paths needs differential coverage.

I'll write a generator that emits a stream of 4 to 19 halfwords. It mixes every Thumb transfer form: register offset, immediate word/byte, halfword, SP-relative, literal loads, PUSH/POP, LDMIA/STMIA, ADD to PC or SP, and SP adjust. It also covers high-register ops, BL pairs, BX LR and conditional branches, and falls back to `randomThumbAlu` for the rest.

Bases are r6, r7 and SP. Destinations stay in r0–r5 so the bases mostly survive and accesses keep landing in the data window around `kDataMiddle`. The high-register case writes only to rd outside r6, r7 and r13. Otherwise it emits CMP r0, rs, or occasionally MOV PC, LR. A random destination would wreck the bases and send nearly every access out of range, which would waste iterations.

Branches only go forward, at most 8 slots, and never past the end slot. That keeps these branches from looping back; backward branches would risk looping until the step budget runs out. For a BL pair, the suffix offset is target − k − 2, because LR is the prefix address plus 4. The pair takes two slots, so it is only emitted when k + 1 < n and the target is at least k + 2; otherwise the slot becomes BX LR. I'll occasionally misalign r6, r7 and SP by a few bytes so unaligned loads and rotation semantics get compared too.

LR is seeded either as the end address with bit 0 set, which returns to a Thumb B . placed after the stream, or as the next word-aligned address, where I poke an ARM B . that ends the run in ARM state. `placeThumbStream` writes both stops. Returns via POP {PC} take whatever was popped, so those land wherever the data says. That is fine because the interpreter is the oracle.

I'll count exits by the final T bit and require more than 100 of each kind. That proves both the interworking return paths were actually taken, and I'll require a minimum number of native instructions. The code range goes into `drive`'s compared regions, because stores through r6/r7/SP can hit the code.

For the wild variant, the same streams run under `buildWildTables`. r6, r7 and SP get wild virtual addresses, mostly word-aligned, in user or supervisor mode with the MMU on. `wholeMemoryDifference` runs on top of the register check. This test pins down several things. Thumb aborts must set LR to the instruction plus 8. A PUSH whose store faults must leave SP lowered as the interpreter does. An LDMIA or POP that faults part-way must match. I'll expect more than 30 aborts so the fault paths really run. Afterwards I restore control and CPSR and resync the twin, as the ARM wild test does, so the next iteration starts clean.